The entry windows are getting a journal that keeps unsaved cell input, so that work survives a crash and can be offered back later. The seiran-entry command line has nothing like this. It can only export and import whole files. There is no way to enter cells one at a time from a script, and no way to restore or throw away a leftover journal without opening a window.

Please add three actions for the entry screens that share a grade:
- `--edit` reads lines of class, number, column heading and value from standard input, and keeps a journal.
- `--recover` restores a leftover journal and saves it.
- `--discard` drops a leftover journal.

Add `--journal` to pick one journal when there are several. Help and the synopsis should describe all of these.

Today `actionCommands()` offers four actions: `--export`, `--import`, `--export-csv` and `--import-csv`. `RunEntryCommand` decides whether to register with the grade lock from a `saves` flag, which is true for `--import`, and for `--import-csv` unless `--dry-run` is given. There is no way to enter individual cells from the command line, and no way to deal with a journal that a window or an earlier run left behind. So an interrupted session can only be cleaned up through the GUI.

I want the command line to reuse the same journal machinery as the windows, driven from JournalCommand.h. Each screen needs a layout describing how its columns are kept in the journal. The windows build theirs from their data headers, so I'll do the same from `sheet.headers().mid(FirstDataCol)`, dispatching on `c.args.screen`:
- "test" uses `TestJournalLayout` with the current test.
- "naishin" uses `NaishinJournalLayout`.
- "sinro" uses `CareerJournalLayout`.
- "kyoka" first has to resolve its subject and tests through `chosenSubjectTests`. If that fails, or the screen is anything else, I return an empty layout. I still need to check that the run code refuses cleanly on an invalid layout rather than writing a journal with no columns.

All three actions need the same bundle, so one helper, `journalRun`, will gather it:
- the grade data, the sheet and the layout;
- the lock's holder id and its generation at start, or an empty id and 0 when there is no lock;
- a save callback that calls `saveSheet(c, sheet, {})`;
- a heartbeat that calls `c.lock->beat()`, because an `--edit` fed from stdin can run long and must not look abandoned;
- the error stream and the `--journal` value.

The three action functions then just hand this to `RunJournalEdit`, `RunJournalRecover` or `RunJournalDiscard`. Input for edit comes from `EntryCommandInput()`.

Locking matters here. `--edit` and `--recover` both end in a save, so they join `saves` and take the lock options. `--discard` only removes a file and saves nothing. It takes only `--journal`, and I leave it out of `saves`, so it never waits on or registers with the lock. The journal's identity is tied to the holder id and generation, which is why the lock has to be registered before the run is built.

Help needs two adjustments. First, `--journal` and the lock options are now taken by several actions, and the current loop appends `def(o)` for every occurrence. That would list the same option repeatedly in each screen entry, so I'll track which names have already been listed and add each option only once. Second, exclusive screens are not among the entry screens that share a grade, so the three journal actions should not appear in their help. The synopsis gains `| --edit | --recover | --discard`. `optionDefs()` gains descriptions, including that `#save` saves and `#discard` discards the typed input.

Tests should pin down the following:
- `--edit` on each of the four screens applies tab-separated lines and saves on `#save`.
- `#discard` leaves the saved data untouched.
- An edit cut off before either command leaves a journal that `--recover` restores and saves.
- `--discard` removes that journal without registering a lock.
- `--journal` selects among several journals.
- On the help side, each option appears once per screen and exclusive screens show none of the journal actions.
- A kyoka run whose subject cannot be resolved fails rather than editing.